Several weather test files each carry their own small calendar helpers. One turns a UTC calendar time into seconds, another turns a local calendar time into seconds, and a third breaks seconds back into local fields. They appear as free functions, as a lambda and as inline struct filling. The copies are easy to let drift apart, for example by forgetting the DST flag in one place, and every new time-dependent test is tempted to write yet another copy. The tests should share one definition of these conversions, so they behave the same in every file and under any time zone.

In the station tests I keep two private helpers in the anonymous namespace. `Utc` fills a `std::tm` from year, month, day, hour and minute and passes it through `timegm`. `Local` turns seconds into a `time_t` and fills a `std::tm` with `localtime_r`. `ExpectLocal` is built on `Local`, and almost every test sets the fake clock with `Utc(...)`. The synop tests repeat `Local` as a lambda inside one test. The grib tests have a `LocalTime` helper that uses `mktime` with `tm_isdst = -1`. The metar test fills a `std::tm` inline and calls `std::mktime` for one expected value. These are the same three conversions written four ways.

That duplication is the whole problem. The copies are not quite identical. The metar and grib versions remember to set `tm_isdst = -1` so `mktime` works out daylight saving itself. A new copy could easily leave it at zero and give an answer an hour off in summer, and only in some time zones. The raw POSIX calls are also spread across test files, when one place could own them.

So I want one shared test-support header holding the three conversions under names that say what they return. `UtcSeconds` replaces `Utc`, `LocalSeconds` replaces the grib and metar `mktime` code, and `LocalFields` replaces `Local` and the lambda. I could leave the helpers file-local and just make them consistent, but that keeps the copying habit alive. I could also move them into the platform clock code, but they are test conveniences and have no place in production. A small header next to the other test support, such as the test-data path helpers and the recording store the synop manager tests will use, fits best. In this file I only switch to the shared names and add using-declarations for `UtcSeconds` and `LocalFields`. `ExpectLocal` stays local because its assertions are specific to this file.

The shared versions must keep the exact semantics of what they replace. `UtcSeconds` has to stay a real UTC conversion, like `timegm`, with no DST guessing, because the fake clock is set in UTC. The station tests then read the result back in local fields, and that is the point of the "LocalTime" test names. `LocalFields` has to handle negative seconds. `FirstAnswerOfAThreadIsComputedForAnyClock` sets the clock to -1 and expects `GetTime()` to be below -86400. It also reads `LocalFields(time.GetTime() + 86400).tm_mday` as 1, so the conversion must give correct fields for times before 1970, as `localtime_r` does now. `LocalSeconds` must keep `tm_isdst = -1`. Month and year rollover cases, such as 28 February from 3 March and December of the previous year from January, rely on these helpers being exact.

Beyond this file, the synop, metar and grib tests switch to the same header, and their now-unused `<ctime>` includes can probably go. I still need to check whether anything else in this file uses `std::tm` directly and needs `<ctime>` for itself, or whether the shared header's include is enough. The build also needs the header on the include path as `tests/support/calendar.h` for every test target that uses it.

The existing assertions are the check. Each test keeps its expected dates and times unchanged, so any difference in the shared helpers shows up as a failure. It is worth running the time-dependent tests under a few `TZ` settings, including one with daylight saving and one far from UTC, to confirm that the centralised conversions read the same everywhere.